At startup, the prompt offering to print backs left pending at the last quit names its action button "Напечатать обороты". This is confusing, because the user is resuming an interrupted duplex job rather than starting a new print. The button should read "Продолжить печать" so the choice is clear.

The test BacksPendingAtQuitAreOfferedAtTheNextStartAndPrinted quits with backs still pending, then restarts and answers the prompt through StartAndAnswer, matching the button by its label. It then checks that the question mentions «doc.pdf», "2 листа" and «alpha». Right now the expected button is "Напечатать обороты". Since the wording is changing to "Продолжить печать", the test has to press the button by its new label. Otherwise StartAndAnswer will probably fail to find the button, and the ASSERT_NO_FATAL_FAILURE will stop the test.

The label itself probably lives in the dialog code that builds this startup prompt, and it needs the same change there. I should also search other tests and any translation files for the old string so nothing still refers to it. I'm keeping the text checks on the question as they are. Only the button label changes, and this test should confirm that the renamed button still leads to the saved backs being printed.